Purely numeric expressions already compile to a flat list of steps, but every evaluation still walks that list with a small stack interpreter. It switches on each step, pushes every literal and name, and copies saved values through slots. These expressions are evaluated very often, so that per-run overhead adds up. I want the compiled numeric form to do as much as possible once, at compile time, so each run only reads the names, reloads the constants and applies the operators. Results must not change, including for negated names and parenthesised levels negated again. The compiled expression's reported memory size should include anything new it holds.

Today `BuildNumeric` fills `ce.steps` with postfix entries (numbers, names, constants, slot reads and saves, operators), and `RunNumeric` interprets them on every call. It keeps local arrays for name values, slots and a stack, and applies `s.negate` as each name, constant or slot value is pushed. All stack positions, slot contents and negation flags are fixed by the steps alone, so the interpreter redoes the same bookkeeping on every run.

My plan is to run that stack once in `BuildCode` and record where each value lives. Each stack entry becomes a frame index plus a negate flag. Names take the first `nameTokens.size()` indices, in the order `RunNumeric` already loads them. A literal gets its own frame cell, written once at build time. A constant gets a cell, and an entry records which `k.constants` index to reload on each run, since constants can change between runs. An operator pops two refs and emits an operation carrying both operands' indices and flags, plus a fresh output cell. That output never aliases an input, so `ApplyOp` can work on a local copy and store the result. A slot save just remembers the ref. A slot read yields that ref, with its negation combined with the step's own by inequality, because reading a negated value negated again gives the value back exactly. The run then becomes three flat loops and a possibly negated read of the result cell. I keep the frame as a mutable vector inside the compiled form rather than on the stack, because its literal cells are filled once. This relies on a numeric run never re-entering the same compiled expression. That probably holds, since a numeric run only reads variables and applies operators, but I should check it.

The builder has to fail cleanly rather than produce bad code. It must check that the frame stays below `UINT16_MAX` entries, that slot indices are under `EXPR_MAX_SLOTS`, that a save or an operator has enough on the stack, and that exactly one value remains at the end. When it fails, `IsNumeric` must reset `ce.code` along with the steps and name tokens, so the expression falls back to the general path. The old check of the name count against a fixed local array becomes unnecessary, because the frame is sized from the names. The early return when `ApplyOp` refuses an operator must stay as it is. `CompiledExpr::Bytes` has to add the capacity of the operations, constants and frame, or the cache will undercount.

Tests should keep the random pure-numeric diff checks and add fixed texts built from negated names and negated parenthesised levels, negated again outside. Examples are "-(-i)", "-((-d))*2" and "-(-(-f))^2", and the results must agree with the general evaluator. The test should still require that a good share of texts take the numeric path.